When a picture is scaled down to certain target sizes, computing the reference colour for the last row or column of output cells can read one pixel past the source image's edge, because of floating-point rounding. The reference must stay within the source image for every target size.

referencePixel splits the source into cells of stepX by stepY. For each source pixel overlapping a cell, it weights the pixel by the overlap and skips pure white when the key is ColourKey::pureWhite. The loops run while row is below bottom and column is below right. For the final cell, bottom is (y + 1) * stepY, which should equal source.height() exactly. In doubles the division and multiplication can land a hair above it. The loop then reaches row == source.height() and calls source.at past the end. The same can happen on the right edge.

I could clamp right and bottom to the source size with std::min. Instead I add the image bounds to each loop condition. That stops the overrun directly. It leaves the overlap weights unchanged, so nothing in range loses weight. A test should use source and target sizes whose ratio does not divide evenly, check every last cell, and expect no out-of-range access and the correct colour.